The benchmark that reads 256 MiB through the window does not run the event loop the way the program does. It polls in a loop with a short timeout, which skews the measured event-loop responsiveness. It should wait for the action to end in a real event loop, the way the running window does.

Right now the benchmark starts the action through StartAction, then spins on window.IsBusy(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap each time. That is not how the application drives the window. A real exec'd loop dispatches timers and posted events differently from repeated processEvents calls, and the repeated calls add polling of their own. The tick timer's sinceLastTurn measurement probably ends up reflecting my poll cadence rather than the window's real responsiveness.

I'll create a local QEventLoop, have the completion callback record status and call loop.quit(), and run loop.exec() between ticks.start() and ticks.stop(). Keying the exit to the completion callback rather than IsBusy() means the loop ends exactly when the result arrives. If StartAction returns false, we skip with an error before exec, so the loop never blocks. One risk is that the callback fires before exec starts. quit() before exec would leave exec hanging. That needs a check: the callback should only run from the event loop after StartAction returns. The status check after the loop stays the same.